When a handshake with a device fails, the trace of that exchange is gone once the session ends. Support and users have nothing to attach to a report. Keep the trace of the most recent failed handshake in a fixed, predictable place in the user's data folder, overwritten each time, so it can be found and sent afterwards. When it cannot be saved, report a clear reason.

Today this trace code formats and checks trace output, and TraceOutputProblem explains why a chosen path is unusable. Nothing here persists a trace on its own, so a failed handshake leaves no record unless the user set up trace output in advance. I want one known location, built from platform::UserDataFolder joined with kPackageName and a fixed file name, so every caller and any help text agree on where to look. The path goes through platform::PathOf and PathText rather than plain string joins, so separators and encoding stay consistent with the rest of the platform layer.

The per-package folder may not exist yet. So I create directories first and treat two cases as failure: an error code from create_directories, and a path that exists but is not a directory. When the second case comes with no ec, I fall back to strerror(ENOTDIR) for the message. Writing goes through WriteFileAtomically, so a crash mid-write never leaves half a trace over a good one. Its error text is passed through as-is. The error out-parameter is optional.

A test should cover three things: a successful save into a missing folder, a blocking regular file where the folder should be, and overwriting an earlier trace. Callers in the handshake path still need a look to wire this in.